After "整理数据库" the summary reads "压缩完成：N 张图片，X MB → Y MB". For a small notebook both sizes come out as "0.0 MB", which looks as if the notebook had been emptied. The summary should make clear that every question is still there, say what happened to the pictures, and give small sizes in KB. The safety copy taken before compacting should also carry the time of day as well as the date in its name.

Today Summary turns both byte counts into MB with one decimal, so anything under about 50 KB prints "0.0 MB". It also says nothing about the questions, so a user can't tell the notebook is intact. I'll count TiMu rows after the vacuum and put that count in the result. The summary becomes "压缩完成：N 道题目完好，M 张图片改存为更小的格式；数据库 X → Y". The sizes need a formatter that other code, including the tests, can call. Below 1 MB it rounds up to whole KB, so 0 gives "0 KB", 1 byte gives "1 KB" and 1048575 gives "1024 KB". From 1048576 on it gives MB with one decimal: "1.0 MB", and 1468006 gives "1.4 MB". Rounding up means a non-empty file never reads as zero.

The safety copy is named from the QDate `today`, so two runs on one day probably collide on the same file name. I'll replace it with a QDateTime `now` and pass that to DataBackup::MakeSafetyCopy. Its signature and the import's matching member still need a look. Tests should fix the name as "V4数据备份20140630-100000.zip", check the size table, and check a seven-question notebook whose summary reads "7 道题目完好" and ends in " KB". The CompactCtl output regex also needs updating.